The unit tests for the value conversions overlap with other suites. The round-trip loop re-checks inverses that the bank text and pattern tests already pin down, and the decibel test repeats plain gain points. When a conversion changes, several tests fail for one cause, and the file reads as if it owns checks it does not. I want each behaviour checked in one place, with a note saying where the rest live, and no coverage lost.

Right now `InversesRoundTrip` steps v from 0 to 1 in sixteenths. It round-trips offset, ratio, step ratio (to 1e-8, because two rounded constants only agree that far) and flanger rate. It also checks `ValueFromStepRatio(1.0)` against a fixed constant. The offset, ratio and step-ratio inverses are exercised by the bank text's units test, and the step ratio of 1 by the pattern tests, so this loop mostly duplicates them. I should confirm each of those before dropping anything here. The flanger rate inverse is probably the one with no other home, so I keep it as its own test at 0, 0.3 and 1, which is enough to catch a wrong curve or a wrong inverse. I would rather do that than keep the whole loop for one function. The header comment gets extended to say where the curve ends, the other inverses and the step ratio 1 are covered, so the gap is documented rather than silent.

In `DecibelsBelowMinus144AreSilence`, the 0 dB and +20 dB points add little. The -6.0206 dB to 0.5 check already fixes the scale, and the -144.5 and -144 pair fixes the silence threshold, which is what the test's name is about. `GlideCoefficientSpansItsRange` stays as it is. Other suites (plot, wav, song rendering) get the same kind of pruning, so this file fits a wider clean-up. After the change, the suite should still fail on a broken flanger inverse, a misplaced -144 dB cut-off or a wrong dB scale.